When no MP3 can be staged in the output folder, the error reads only "no new file can be made in the folder …", which doesn't tell users what kind of file was meant or what to check. It should say that no new MP3 file can be made and suggest checking that the folder exists and is writable. Separately, finishing a staged file should never hang if the staged name turns out not to be an ordinary file. Cleaning up a staged file that never got a name should be a quiet no-op.

In `StagedFile::commit` I reopen the staged name with `openat` using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then `fstat` it and compare it with the target. `O_NOFOLLOW` stops symlinks, but if something else now sits under that name, such as a FIFO, a blocking read-only open can wait indefinitely for a writer before I ever get to inspect it. Adding `O_NONBLOCK` to the open lets it return at once, so the checks after the `fstat` can decide what to do. For a regular file the flag makes no difference to the later work. `StagedFile::remove` returns early when `m_dir < 0` or `m_done`, but if `create` failed before a name was set it would still call `unlinkat` with an empty path. Guarding on `m_name.isEmpty()` makes that case a clean success instead of relying on what `unlinkat` does with an empty string.

While I'm in the file, I'm splitting the `struct stat` pairs in `written`, `commit` and `removeLeftovers` into one declaration per line. The current `now { }, made{}` form wraps awkwardly under the formatter and is hard to read. This changes nothing in behaviour.

The clearer message lives in `EncoderRun::stage`. It now says "no new MP3 file can be made in the folder %1 (%2); check that it exists and that you may write to it", and still appends the earlier-kept note when `m_hadEarlier` is set. The test row for an MP3 path that links into a missing folder must expect the new text with "No such file or directory" in the parentheses. A test for the non-blocking open would ideally place a FIFO under the staged name and check that commit returns promptly with an error instead of hanging. That depends on how commit rejects non-regular files, which I still need to look at.